The DOS keyboard codes are written out separately in several places. The key translation writes them as bare numbers: 73 for PageUp, 13 for Return, and so on. The options screen and the file selection each keep their own small lists of the same codes, written as characters like 'K' or 'H'. Nothing ties these copies together, so a typo in one place goes unnoticed. The numbers also don't say which key they mean. I want one shared, named set of these codes that every caller uses. Every key must still produce exactly the same byte it does today.

Today ExtendedCodeOf maps each Key to the second byte of a DOS extended key code, using literals such as 72 for Up, 75 for Left and 59 through 67 for F1 to F9. F10 gives 93 only when exclusive is set and 0 otherwise, F11 and F12 give 133 and 134, and anything else gives 0. KeyDownToKeys pushes 13, 27, 8 and 9 into the key buffer for Return, Escape, Backspace and Tab. The same values turn up elsewhere as characters. The options screen has kLeftKey 'K' and kRightKey 'M', which are 75 and 77, and the file selection has kUp 'H', kPgDn 'Q', kF1 ';' and similar. This is the same table written in two notations, and nothing checks that the producer and the consumers agree.

I plan one header of named key codes in the screen layer, which every file includes and then drops its local copies. The consumers compare these codes against a char key, so the shared constants probably have to be char-typed. ExtendedCodeOf returns uint8_t, though, and F11 and F12 sit above 127, so a plain signed char would go negative there. I'll convert each code through a Byte helper so the return value stays 0 to 255. I still need to check whether that helper comes from the shared header or has to be local, because the file selection already defines its own Byte(char). Inside the switch, a using-directive for the code namespace keeps each case short. In KeyDownToKeys I'll qualify the names in full, since std::string::push_back takes a char anyway.

The F10 case needs care. It must still return 0 when not exclusive, and the default branch must still return 0. Some names differ between the two sides: Key::PageUp maps to the PgUp code and Key::Delete to Del. Mixing those up would compile cleanly but send the wrong byte.

A test should walk every Key handled by ExtendedCodeOf, under both values of exclusive, and check the exact numbers it returns today. That means 73, 81, 79, 71, 75, 72, 77, 80, 82, 83, 59 to 67, 93 or 0 for F10, and 133 and 134. It should also check that Return, Escape, Backspace and Tab still put 13, 27, 8 and 9 into the buffer. On the consumer side, a test should confirm that a Left or Right key still changes an option value.